Flash-test coverage is thin. Today it checks phase selection on both sides of the saturation curve and the supercritical region. What is missing is a guarantee that the TP flash converges, quickly, for every state a compressor cycle visits. The range to cover is evaporating from −50 to +65 °C, with superheated suction and subcooled liquid near the bubble and dew pressures, for every fluid.

The existing flash tests sample only a few points. Nothing stops a regression where flashTP fails, or takes many iterations, for some fluid at a state just beside the saturation boundary. Those near-boundary states are where a phase-stability and flash iteration is most fragile. They are also the states a cycle calculation hits all the time.

I want a sweep that loops over allFluids() with a SCOPED_TRACE of the name. It steps T from 223.15 to 338.15 K in 2.5 K increments and calls saturation() to get pBubble and pDew, asserting that saturation succeeds first. At each pressure it flashes at T+dT, with offsets from −20 to +40 K. These include ±0.001 K, to probe the boundary itself, and odd values like −8.3 and 11.1, so the points don't land on a neat grid. Each flash must report success, and the failure message carries T + dT, p and f.message. It must also report iterations ≤ 20, so slow convergence counts as a failure and not only non-convergence. Using EXPECT rather than ASSERT inside the loop reports every failing state in a single run.